The report benchmark measures only text cells, so it cannot show what cell pictures cost. Page formats now put pictures into cells: file-type icons, tree lines and picture previews. A listing with an icon in every row is the common heavy case, and I want its time and memory in the same terms as the existing runs. I want a third mode, "icons", alongside "ours" and "plain". It runs the same report with an extra narrow icon column whose rows cycle through a few file types. Its output should stay comparable with the other two modes.

The benchmark has two modes today. "ours" builds a TExportAssi with six text fields (Name, Größe, Datum, Zeit, Ordner, Typ) and column widths that fit A4 portrait. It feeds ROWS records through OnHasNextRecord, OnNextRecord and OnGetValue, and runs the program's report path to a PDF. "plain" draws the same texts with QPainter on QPdfWriter. main reports wall-clock seconds, CPU seconds and peak RSS. Nothing in the run touches cell images, so the picture work in the report layout is never measured.

I don't want a separate function for the icons case, because almost all of it would duplicate Ours. I'll give Ours a bool icons parameter. When it is set, a seventh field "Icon" is added, 5 mm wide, with HasImage set. To stay within A4 portrait, the Ordner column shrinks from 48 to 38 mm. Without the flag, the loop still creates six fields with the old widths, so "ours" results stay comparable with earlier runs. main sends both "ours" and "icons" to Ours and passes mode == "icons". The usage line and the header comment name the new mode.

The icons themselves should come from the program's own machinery, not a synthetic QImage. That way the benchmark exercises what a real listing does. I'll fill a FileIcons list by asking IndexOf for a handful of MIME types (text/plain, image/png, image/jpeg, application/pdf, text/html). Then I'll hand it to a TCellPictures through SetIcons. In OnGetValue, field index 6 gets cell.Image from pictures.FileIcon(pos % 6) and every other field gets its text as before. With five registered types and a modulus of six, one index in the cycle may fall outside the list. I still need to check what FileIcon returns for such an index, probably an empty image or a fallback icon. Either way that case is worth measuring, because an empty picture makes the layout's AddPicture return an empty box and skip the item.

Icons are small, so the layout should show them at their own size, one pixel per drawing unit. It should also keep repeated icons, since they fall under the kept-picture pixel limit. With only a few distinct images, the PDF writer should store each one once. The benchmark is where I can see whether that holds. If the file size or the time grows strongly with ROWS beyond what text alone costs, the caching isn't working. Comparing the peak RSS of "icons" with "ours" shows what keeping pictures costs in memory.

The fields and the picture objects live on Ours' stack for the whole run, so the pointers given to SetIcons and the images returned by FileIcon remain valid while the export runs. I need to check that a TCellPictures can be built and used standalone, without the listing that owns one elsewhere. The benchmark links the export and platform libraries already, so the extra includes for CellPictures.h and FileIcons.h should need no build changes beyond what the bench target already pulls in. That still needs a look.

This is a benchmark, not a test, but it still needs checking. I'll run "icons" with a small ROWS and confirm that the PDF opens and shows an icon in every row beside the text columns. The "ours" output should be unchanged, and the printed line should carry mode=icons.